The INI-backed settings store lives under the connections module and is named ConnectionStore. Yet it also holds general preferences, such as the update checker's last-check date, and backs UserDefaults. The name and location wrongly suggest it only stores connections. It should be a platform-level, neutrally named settings store that any feature can depend on without reaching into the connections module, with its behaviour unchanged.

Today ConnectionStore wraps a QSettings INI file. userFileName() resolves the per-user Quillcast path, contains() and value() read a key, and write() applies a batch of changes and then limits the file to owner-only permissions. It also carries its own toVariant and fromVariant converters between Value and QVariant. UserDefaults in the app layer and ConnectionList take it by reference, and the update-check command constructs one. So the connections directory has become the owner of generic settings storage. I want to move the class to platform under the name SettingsFileStore, and move UserDefaults beside it. The Value↔QVariant conversion goes into a shared ValueVariant utility so other code can reuse it. I am not adding a second store, because one file shared by every feature is what the update check relies on.

The public surface stays the same: the constructor with an optional file name, userFileName(), contains(), value() and write(). Callers only need new includes and the new type name, including the forward declaration and Services member in ConnectionList and the test fixtures. In this update-check CLI test, SetUp must still confirm that the user file sits under the test home and remove it first. After a successful check, the store should still contain lastCheckDateForUpdate.